When "&Imprime" runs in the pre-shipment control window (R213), the window does not say what happened afterwards. A run that goes to a printer or to a PDF file ends silently. A run for a day with nothing shipped only pops a message box, and nothing remains on screen once it is closed. Users cannot tell whether the report went out, how many pages it had, or where the PDF was saved. The window should keep a status line with the outcome of the latest print, the same way the preview already reports it.

Right now B_ImprimeClick has three paths. It exports a PDF to m_pdfOutput when one is set. It shows an Information message built from noRowsText when there are no rows. Otherwise it sets the device to Printer and calls ReportOutput::print, ignoring the result. TCF_Preview7 already asks its viewer for a ReportPrintOutcome and builds "Enviado à impressora: …" or "PDF gravado: … em …" with a local pageCountText. I want that same wording here. Copying it would give two copies that could drift, so I'll move pageCountText into the report output code and give ReportPrintOutcome a statusText() method. The preview then calls that method too, and ReportDevices.h is included here for the outcome type.

In the window I'll add an L_Status label under the existing controls at (8, 176), 492 wide. A setStatusText helper elides the text in the middle, because a long PDF path would otherwise overflow, and puts the full text in the tooltip only when elision actually shortened it. Before printing I clear the line, so a cancelled or failed print doesn't leave an earlier success showing. I update it only when print returns true. The no-rows path sets the line and still shows the message box. The m_pdfOutput export path is left as it is.

The tests should check that after printing to a file the label or its tooltip reads "PDF gravado: 2 páginas em " plus the path. They should also check that a second, cancelled run leaves the label empty, and that the empty-day run ends with "nada foi impresso.". I'll add a screenshot of the window after a PDF print to the gallery test.